The scheduling loop's candidate index assumes the event times it moves parked candidates to only ever grow. Start-to-start lags break that: they release successors between two events, so the next event can fall before the one the candidates were last moved to. The indexed loop then has no exact way to handle that move, so it cannot be trusted to give the same schedule as the plain candidate list. We want the indexed path to stay in use and produce identical data sets when start-to-start lags are present, including on weekday calendars with holidays.

Today `CandidateIndex` moves parked candidates lazily. The header explains why this is exact: a move retimes a start to the first work time at or after the event (`rcs_retime`), and events only grow. So a parked node's start is either the one it parked with or the first work time of its calendar at or after `last_move_`. `move_parked` relies on this and REQUIRES time >= last_move(). `parked_since_move_` is a multiset of bare starts. It feeds the per-calendar groups' earliest start, and `ahead_` keeps (start, node) for nodes parked with a start after the last move.

With SS lags, a successor can be released between two events, and the loop's next event can lie before `last_move_`. That breaks the "events only grow" premise. Still, the lazy part holds up for nodes that missed moves. Their caught-up start is at or after the latest move, so an earlier move cannot pass it and they can stay as they are. What can go wrong is the set of nodes parked since the latest move, and any node in `ahead_`, whose start lies before the new, earlier time. The list retimes every candidate, so the index has to retime exactly those nodes, and do it at once.

So I add `move_parked_back` for time < last_move(). `move_parked` keeps its precondition. `last_move_` stays the latest move, which I document: -DBL_MAX before any move. I won't roll `last_move_` back to the earlier time. That would make the groups' caught-up starts and every node whose `moves_seen` lags wrong for the later, larger move. I also won't drop and rebuild the index whenever this happens. The new test wants the index to stay in use, and rebuilding would cost far more than the few nodes involved. A small `move_now` helper retimes one node to its earliest try at the given time, shared by both scans.

To find those nodes I need their ids, not just their starts. So `parked_since_move_` becomes a multimap<double, int32_t>, and each node's `since_move` iterator changes type to match. Every insert and erase site then has to pass or use the node. Invariant (4) in the header now reads that it holds (start, node). With the map ordered by start, the back move walks from the beginning while the start is below the time. It does the same over `ahead_`. Each node it retimes leaves its old position and goes back in with its new start, so the group earliest starts and `ahead_` stay consistent.

Edge cases to check. A move equal to `last_move_` still goes to `move_parked`. A retimed node should keep its moves_seen, since it has still missed no move. Nodes that hold part of their requirements sit in `held_` and keep their start. `move_parked_back` must return what `move_parked` returns, so the caller sees the same value either way. The loop's caller also needs a look, so it calls the back version when the event precedes `last_move()` instead of treating that case as out of range.

The test should compare the indexed loop with the plain list on layered networks where about 30 % of links are SS_0..SS_3 lags. It runs on a weekday calendar with holidays, so retiming actually skips days. It covers plain, REORDER, INDEPENDENTALLOC and RULE=LFT, with and without a summary tree, with plain and INDEPENDENTALLOC at tight levels that keep many candidates parked and REORDER and RULE=LFT at looser ones. The test helper gains an optional lag column, and the network generator gets an sslags word that draws the lags from a separate stream, so the network for a given seed is unchanged.